The server can only keep pictures in the local SQLite store inside the data folder. Operators want it to run against a PostgreSQL database when one is configured, and to keep using the data folder otherwise. Both the serve mode and the admin commands should work with either backend. A failure to open the store should stop startup with a clear message.

Right now main creates the data folder with create_directories, constructs a PictureStore on it, and prints store.error() to cerr if that is non-empty. Both serve and runAdminCommand take a PictureStore& directly. To support a Postgres backend, the choice of store has to happen in one place. Callers should only depend on the shared catalog interface. So serve and runAdminCommand should take PictureCatalog&, and main should call a factory that returns a unique_ptr to the catalog. The factory fills in an error string and returns null on failure. Folder creation moves into the factory because only the SQLite path needs it. That lets main drop the filesystem and picturestore includes.

The factory picks Postgres whenever options.database is non-empty, and otherwise falls back to the folder. On failure, main logs "cannot start: " plus the error through logLine and exits with 1, as before. Because the interface can now report read failures, the admin list and export commands need to handle those. Tests should cover both branches of the factory, a failed open returning null with the error set, and list failing cleanly when entries cannot be read.